Several settings dialogs each build their own "Запис"/"Отказ" button row by hand: a default save button, a cancel button that is not auto-default, an optional extra button on the left, a stretch, and the accept/reject wiring. The fiscal device dialog is one of them. These copies can drift apart. The dialogs should share one definition of that row, so that they look and behave the same, with no visible change to users.

Right now the CFiscalDeviceDlg constructor creates the save and cancel QPushButtons itself. It marks save as the default and turns off auto-default on cancel, and connects them to accept and reject. It then lays out a QHBoxLayout with the "check" button on the left, a stretch, and save and cancel on the right. CFirmDataDlg repeats the same code, with its "banks" button on the left. I'm moving this into a shared helper, MakeSaveCancelRow, in base/ui/DialogButtons.h. It takes the dialog and the leading widget and returns a SaveCancelRow. The dialogs still need the two button pointers for SetTabOrder, so the helper has to return the layout, save and cancel together. A helper that returned only the layout would not cover that. A QDialogButtonBox would be another option, but it probably changes the button order and styling on each platform, and the goal is identical behaviour.

In this dialog the tab order has to keep check, then save, then cancel at the end, and the layout still goes under the form. The helper itself needs a look at whether the leading widget can be null for dialogs that have no extra button. A test should check several things: pressing Enter accepts the dialog, cancel rejects it, save is the default button, cancel is not auto-default, and the left-to-right order is unchanged. The QHBoxLayout include in this file can probably be dropped once nothing else here uses it.